The settings key enum and the code and tests around it do not match the project's automatic formatter. Running it produces layout churn unrelated to any real change. The sources should be brought in line with the formatter's output, with no change in behaviour.

The `Key` enum packs several enumerators onto each line, loosely grouped by the tab they belong to. The formatter wants one enumerator per line, probably because of the trailing comma. The order itself must not move. The comment ties it to the settings file order, `infoOf` indexes `kTable` with `static_cast<std::size_t>(key)`, and `kKeyCount` stays 21. So I only re-lay the same 21 names in the same sequence. The visual grouping is lost, but the comment still explains the ordering, so I don't add per-group comments that the formatter might also rearrange.

The same pass touches the neighbouring sources. The case labels in `numberField` and `textField` get their returns on their own lines. The one-line `keyTable`, `infoOf` and `nameOf` get bodies. The expected-log lists in the settings tests are re-flowed, and the include order in the ChangeRules test is adjusted. None of this changes semantics. The existing tests, with the same expected strings in the same order, are the check that nothing moved. In particular, the reset and load log sequences must still match entry for entry.